Two things go wrong around list refreshes in the FTP window. If the remote folder changes while a multi-file receive runs and the user refreshes the remote list, the transfer must keep fetching exactly the files that were selected, never rows from the new listing. Also, after the local shell list is refreshed, its saved column widths come back as zero, so the next list is hard or impossible to click in. Both should work, and the session tests should cover each case so neither one returns unnoticed.

The current test for refreshing during a multi-file receive writes three 400000-byte files to the slow server. Once the progress bar shows, it clicks the remote refresh button and the list's own Refresh command. It then checks that the three parts arrived intact and that no exceptions were raised. That test would miss the failure I care about. The server folder never changes, so a fresh listing has the same rows as the old one. If the transfer re-resolves its work from the list after a refresh, it still fetches the right files by luck. I want the test to add four small files named "added0" to "added3" to the server root just before the refresh. Then I want it to assert that nothing starting with "added" reaches the local folder. I also want to raise each part to 600000 bytes so the receive is still running when the refresh fires.

The full-disk upload test has a second problem. Today one user action clicks a local row and then Send straight away. I want the test to refresh the local list first, since that is where the column-width bug shows. The list control saves its column widths during WM_NCDESTROY. By that point the header columns are already gone, so the saved widths probably read as 0 pixels. The next list is then built with collapsed columns. The fix is to save the widths in WM_DESTROY, before the control's own teardown, while keeping RevokeDropTarget and the watcher reset in WM_NCDESTROY.

In the upload test I do not want the row click to run straight after the refresh click, or the two could merge into a double-click. So I wait GetDoubleClickTime() plus 50 ms between them. Then I wait until vxFileListViewLocal reports exactly one selected item, and only after that do I press Send as a separate user action. If Send fires while the selection is still pending, the test could fail for timing reasons, not for the behaviour under test.

The tests should pin down four things. The selected parts arrive byte for byte. No file that was not selected is received. No exceptions are raised. After a local refresh, a row can still be selected and sent. The existing checks that remote refresh is enabled again after the transfer stay as they are.